Importing a result archive (.KX41) checks only that its settings can be read. Settings that read fine can still be unflyable here: a landscape that isn't installed, a landscape or glider name that is a path or longer than the simulator reads, a glider type that isn't installed, or a home or goal airfield number the landscape doesn't have. Such settings replace the working ones, and the next start fails. The import should refuse these archives, name the reason and the settings line at fault, and leave the installed settings and results untouched.

Today `Importiere` reads the archive's settings into a probe `SetupType` with the launcher's reader. It rejects them only when that read fails, reporting `Fehler::EinstellungenFehlerhaft`. Anything the reader accepts is written, even if it names a landscape, glider or airfield the simulator cannot find. So the import has to make the same checks the simulator makes at start, after the read succeeds and before anything is written. It should report a new error, `Fehler::EinstellungenUnbrauchbar`, and fill in a reason (`Unbrauchbar`), the settings line and the offending value.

I am putting the checks in the import rather than only warning at launch. Once bad settings have overwritten good ones, the user has lost a working configuration, and the point is that they never reach disk. The check has to follow what the simulator actually does. It reads only the first 20 characters of a landscape or type name and uses the name as a folder, so a longer name or one containing path parts counts as an invalid name. A different landscape name that merely isn't installed is a separate reason, `LandschaftFehlt`. The same split applies to the glider: `TypnameUngueltig` versus `TypFehlt`. For airfields, the home airfield is line 19 and the goal is line 20. The goal only matters outside start scenarios 3..6, because those scenarios use the home airfield instead.

Several edge cases need care. The archive's own glider type is installed by the import itself, so it must count as present even though its data isn't on disk yet. The goal check must not reject a scenario 3..6 archive whose `Zielflugplatz` is nonsense, such as 999. The airfield count comes from the landscape's airport file, and that count goes into the message as the valid range.

This test file needs more than a new case. The `Installation` fixture currently creates only the EXE, Allgemeines and Kestrel15 folders and has no landscape. Likewise, `gueltig()` builds settings from presets whose landscape won't exist in the temporary root. With the new check in place, every existing successful import in these tests would be refused. So the fixture writes the demo landscape with `kx::demo::writeDemoLandscape`, asserting success and printing the error text. `gueltig()` also sets `Landschaftsname` to `kx::demo::kLandscapeName` and `Flugzeugtyp` to "Kestrel15". That pulls in the demo headers and `<functional>` for the table of cases.

The new test, `SettingsTheSimulatorWouldRefuseAreNotImported`, runs through a table of cases. Each case starts from preset settings made valid for this root, applies one change, builds an archive around it, and imports it. The cases are: a missing landscape (line 5), an over-long landscape name (line 5), "/etc" as landscape (line 5), "../x" as glider (line 6), an uninstalled "Merlin18" (line 6), home airfield 999 (line 19), and goal 3 in scenario 2 (line 20). One control case puts goal 999 in scenario 4 and must import cleanly with reason `Keine` and line 0. For each refusal the test checks the reason, the line and `Fehler::EinstellungenUnbrauchbar`. It also checks that the disk still holds the installed content, comparing against `installiert()` with `Typname` cleared, probably because `aufDisk()` doesn't recover the type name. After the control case succeeds, the test writes the installed state back so the next case starts clean.

Elsewhere, the launcher needs a localized message for each reason, which `ImportUnbrauchbarText` provides. An end-to-end test should drive the import button and confirm that exactly one message appears and that settings and results are unchanged.